File work lowers its threads' priority only when each caller remembers to wrap its job in the lowering helper before handing it to the file pool. One forgotten wrap, and a long encryption or bundle-preparation job runs at full priority, making the window stutter. Running work on the file queue should always lower the running thread, with no extra step for callers.

Today a free factory builds a QThreadPool capped at 4 threads, and KorvoStore keeps it as a plain unique_ptr. The lowering is a separate free function. Each call site in the store has to wrap its lambda in belowWindow and then pass the raw pool to runInBackground. Nothing ties the two together. Any code holding the pool pointer can start work on those threads without lowering them. On Linux the nice value can only be raised, so such a thread stays lowered for good and hands that value to the workers it starts. The intent is that the pool's threads run nothing but this queue's work. I want the type itself to guarantee that.

So I'm making a FileWorkQueue class that owns the pool privately. Its only entry point, run, wraps the work in a call to a private static lowerThisThread and forwards to runInBackground. The once-per-thread guard stays a thread_local flag. While I'm there I'm folding the gettid, getpriority and setpriority calls into one id_t, keeping the +10 bump capped at 19. The store's header changes to forward-declare FileWorkQueue and hold a unique_ptr to it. Both call sites, runLocalFileOperation and runFileOperationSteps, switch to m_fileQueue->run. A test should check that a job run through the queue sees its thread's nice value raised once and not again on reuse. Values still cap at 19, and results and exceptions still reach the awaiting task.